The video renderer and area zoom each work out where the letterboxed picture sits in a cell, using two separate calculations. These can drift apart, so a drawn zoom box may not line up with the picture on screen. Both should use one shared, well-defined placement.

Today drawVideo passes the cell size plus d.frameWidth and d.frameHeight to letterboxRect, which takes integer frame dimensions. Area zoom has its own shownPicture and PictureRect that take an aspect as a float instead. I want a single function that both sides use, so letterboxRect should take a float aspect, meaning width divided by height. Then the zoom code can drop its duplicate. Keeping the integer signature would be awkward, because area zoom only knows the aspect. In drawVideo I compute the aspect from the frame size and use 0 when frameHeight is not positive. That gives an empty rect and the early return, as a missing frame size did before.

letterboxRect must now reject an aspect that is zero, negative, infinite or NaN when not stretching. Stretching needs no aspect at all. The area zoom GUI test should switch to letterboxRect, and its fields become width and height. Letterbox unit tests should cover the new aspect cases, including NaN, infinity and zero while stretching.